The web page export builds its layout CSS, font faces and contract terms by reading straight from a live viewer::PageView: widget geometries, object names, palettes and fonts. It also measures line height with a QTextLayout probe and uses static captions and colours on PageView. That ties the HTML writer to the viewer widget and its Qt internals, while the PDF side already works from a plain description of the page. The HTML export should take the same plain, widget-free description of the page. Its output must not change, and the export should no longer need a PageView at all.

Right now layoutCss, fontFaces, contractTerms and pageContract take a viewer::PageView, and pageDocument gets one through DocumentParts. layoutCss walks the widgets Command1–4, Text1, Label2–4 and Frame1, reading geometry(), objectName() and font() from each. It reads Text1's viewport geometry and documentMargin. It gets the line height by laying out a single "あ" with QTextLayout at the viewport width. It takes the notice box from pictureNotice(). contractTerms gets ids from objectName() and colours and captions from the static PageView::colours() and captions(). pageDocument takes the media captions from those statics too. All of this is a reach into the viewer's internals.

The PDF book already draws from exportfloor::PageLook, and lookOf is going away. So the natural step is to have PageLook describe every control as a PageControl holding a name, a place and a font. PageLook also carries the text viewport, the text margin, the line height, the notice rect and its font, the picture's id, the window size, and the colours and captions. The HTML writer then reads only that struct. Whoever builds the look, probably PageRenderer, will own the line-height probe and the widget reads. That is why the QTextLayout include leaves this file. I could keep PageView here and convert it locally, but that leaves two readers of the same widget. Passing the look keeps one source of truth for both outputs.

Mapping the fields: Command1/2 become playTune/stopTune, Command3/4 become playSound/stopSound, Text1 becomes text, Label2/3 become tuneLabel/soundLabel, Label4 becomes next, Frame1 becomes frame, and Image1's id is a plain string, picture. The contract keys such as "Frame1" and "Command1" stay the same, because the templates and the script refer to them by those keys. Only the values now come from the look. The list of controls on the left leaf repeats in two places, once for the bounding rect and once for the stacked translate. I'll write it once as an initializer_list of pointers so the two uses can't drift apart. The right leaf stays text plus next, with next's rect used both for the bounding rect and for the ::before reach around 次.

Every width and height read off the widget becomes w.window. That covers the client size and the clip-path insets, where leaf.right() - 1 and leaf.bottom() - 1 must stay exact. The font size is still pointSizeF() * 96 / 72. That assumes fonts are set in points, as the PDF side's pixelsOf guards against with its pixelSize() fallback. I keep the CSS as it was rather than fix that here.

Other work follows. DocumentParts holds a look instead of a view. The Exporter takes renderer.look() and also needs renderer.pictureFit() and renderer.textBox() in place of Image1 and Text1. PageView loses colours() and captions(), so its captions go back inline and its colours back to plain constants. Book reads look.text.font and look.frame.place.

A test should check that the CSS, font-face block and contract terms produced from a look match byte for byte what the widget-based code gave for the same page. That covers the Text1 padding and line-height, the stacked translations and clips, and the notice rule. It should also check that the heard-tune and sound media entries still carry the 音楽 and WAV captions.